Today the data service's scan request is handled by a single entry point, runScan. Everything it does in between is hidden: how the request's folder, patterns, recursion and checksum settings become options, how file names are matched against patterns, what record is sent for each file, and how the folder is walked. None of it can be tested on its own, and the limits it applies cannot be seen. The scan's contract should be written out in the header: the limits, the options, the per-file record and the walk's rules. Then tests can check pattern matching, filtering, ordering and stopping directly instead of only through a full scan against the fake server.

The header exposes only runScan today, which runs a scan to its end and reports to the server and the log, with `stop` as the data service's stop flag. A new test exercises matching directly through matchGlob, so the pieces must be declared here. I want an options struct for what the walk indexes: an absolute folder, trimmed non-empty patterns (none meaning every file), recursive and checksum flags, a size limit past which no SHA-256 is taken, and a file cap. I also want a per-file struct for what is indexed: the relative UTF-8 "/"-separated path, a full path kept only for reading, size, mtime in seconds since 1970 UTC, an optional sha256, a kind, and meta.

I'll name the limits as inline constexpr values in the header rather than burying them in the source file, so tests and callers refer to one figure. matchGlob needs a precise contract: "?" matches one character, "*" matches any run, and ASCII letters compare case-insensitively. The tests expect "?" to match a single stray byte, "[a]" to be literal, and "*" to cross "/". walkScanFolder takes a callback returning bool and the stop flag. It returns empty when the walk completes and "Stopped." when stopped or when the callback declines. Any other text means the walk could not run, and in that case nothing was passed to the callback.

The walk's rules go in the comment. Files are visited sorted by path. Symbolic links are neither indexed nor followed. Paths beginning with ".tarnix" are skipped. The header needs <cstdint>, <functional> and <string>. Tests should pin down the glob cases, the sorted order, link and ".tarnix" exclusion, the checksum limit leaving sha256 empty, and stopping mid-walk.